The struct that callers fill in to ask the Linux GDI layer for a font is still called GdiFontSpec, and its parameter and variable names follow suit. Its text-engine counterpart is also named with "Spec" (TextFormatSpec). The name suggests a full description of the font, but the struct is only a request: an unknown family still comes back as a substitute face under a different name. The names should reflect that, and the same should happen for the text-format counterpart. The work is a pure rename, with no change in behaviour, and tests must keep passing as they are.

Today createFont on Gdi takes a const GdiFontSpec&. LinuxGdi passes its faceName, weight and italic to chooseGdiFace or chooseGdiSubstitute, then hands the struct on to GdiSizedFont::open or deferred. GdiSizedFont's constructor reads height, weight and italic from it to set height_ and decide whether to synthesize bold or italic. The name "spec" misleads, because the result can differ from what was asked for. The LinuxGdi comment says an unknown family still yields a font, in a substitute face whose name tells the caller what happened. The tests in this file rely on exactly that, checking that getTextFace returns something other than the requested faceName. "Request" describes the struct honestly. I am renaming TextFormatSpec to TextFormatDescription at the same time, so the two engines stay consistent.

I am doing a straight rename rather than a type alias that keeps the old name alive. An alias would leave two spellings in circulation and put off the cleanup. The struct's fields stay as they are: height, faceName, weight, italic, charSet, quality. Only the type name changes, and the local and parameter names move from spec to request. Every user needs touching:
- the Gdi interface and LinuxGdi
- the GdiSizedFont header and source, including the comment on height_ that points at the type
- the fakes, NullGdi's fontRequests vector and FakeGdi's selectFace lambdas
- the createGdiFont tests
- these LinuxGdi tests

There are probably other call sites, such as createGdiFont itself and the Gdi header, and I should grep for any leftover GdiFontSpec before building.

Nothing behavioural changes, so no new test is needed. The existing ones keep working with only the type and variable renames: UnknownFamilyYieldsANamedSubstitute, SubstituteOpensWhenUsed, the missing-files cases and the FontDescription field checks. If they compile and pass, that confirms the rename is complete.